The fuzz harness for the full KML conversion still uses the old conversion names: the convert/convert_kml.h header, KmlConversionOptions, KmlConversionSummary and ConvertKmlFile. The conversion library now calls the two conversions "full" and "first line", and the command line and tests are moving to those names. The harness should follow, so it keeps building against the library and reads the same way as the rest of the code. Fuzzing behaviour should not change.

Right now the harness includes convert/convert_kml.h. It builds a KmlConversionOptions with the charset taken from the first input byte, writes the rest of the input to a scratch .kml file and removes any leftover .mif and .mid. Then it calls ConvertKmlFile into a KmlConversionSummary. On a CFileException it checks that the message names the file. Otherwise it checks that the output has the header and the CoordSys line. The batch code's Engine struct already expects the full conversion to have the signature FullSummary(const CString&, const FullOptions&), taken from convert/full.h. So the harness has to switch to convert/full.h, FullOptions, FullSummary and ConvertFull.

This is a rename only. The charset field is set the same way, and the summary is used the same way afterwards, so every property the fuzzer checks stays as it is. I'll keep the checks exactly as they are. I could add a thin alias to the old names instead, but that would keep two vocabularies alive for one caller, so I won't. While I'm in the file I'll wrap the long CoordSys check across two lines to fit the column limit, without changing the string it looks for. No new test is needed. What matters is that the fuzz target compiles against the renamed API and still runs its existing properties. I should confirm that the summary fields it reads after conversion, such as the object counts, keep their names in FullSummary.